The window heat-gain computation reads and writes one global project state. Reading the inputs, every step of the kind sequence, and the rollback after a failed run all go through it. So a caller cannot run a computation on a state of its own, and every test has to reset the global first and then inspect it afterwards. That couples tests to one another and prevents keeping two projects side by side. The wanted outcome: a window computation runs on whichever project state the caller hands it, with results identical to today's.

Today ReadWindowInputs walks WindowInputs() and stores each parsed value straight into the global Project, through the member pointers in each input's field. The latitude goes through ReadLatitude. The glazing tilt, for non-inclined kinds, goes through ParseDecimal4. Everything else goes through ReadInputValue. RunWindowComputation then clears the results, runs the kind sequence and the finishing steps, and finds the peaks. Each of those helpers also works on the global. The rollback snapshot, WindowTableSnapshot, copies WindowHours, WindowPeakGain and WindowPeakHour from Project in its default member initializers, and Restore writes them back to Project.

The cause is simply that nothing takes the state as a parameter. The fix I want is to pass a ProjectState& explicitly at every level. ReadWindowInputs, RunKindSequence and RunWindowComputation get it as their first argument. Every step they call receives it too: FillVerticalRadiation, FillHorizontalRadiation, FillSunPosition, AssignFacadeAzimuth, ComputeSunFacadeAzimuth, ComputeBetaAngle, AssignTempWaveCoeff, ComputeIrradiationCoeff, the three Compute*Glazing steps, FinishWindowTable and FindWindowPeaks. ClearWindowResults only needs the hour table, so I hand it state.WindowHours rather than the whole state.

A smaller alternative is to keep the global and just swap what it points to around a run. I'd rather not. That keeps the hidden coupling, and a test could still leak state into the next one. The member pointers in InputControl already address ProjectState fields, so switching from Project.* to state.* costs nothing. The snapshot can no longer rely on default member initializers, because they have no access to a parameter. I'll give it an explicit constructor taking a const ProjectState&, and a Restore(ProjectState&) that writes back into the same state the run was given. BeginComputation prepares the floating-point unit rather than project data, so it stays as it is.

The edge cases carry over unchanged in behaviour. A horizontal glazing still skips ComputeBetaAngle, so its β field stays 0. The tilt for non-inclined kinds is still read plainly. On any exception the three tables are restored and the exception is rethrown. What the rollback covers does not change: it still restores only the hour table and the peaks, so input fields already stored before a failure stay in the state, just as they do today in the global. Two runs on one state must still behave like two runs on the global. For example, a vertical run followed by an inclined run on the same state has to compare equal when the tilt is zero.

Everything that calls these functions has to follow. The solar-radiation and window-step declarations in their headers need the new parameter. The test helpers need it too: StartWithInputs, StartWithDefaults, FillAllRecords, RunCommonSteps, ComputeVerticalWith and AddTable. They should build a local ProjectState instead of calling ResetProjectState. Generator function pointers in the digest test become void(*)(ProjectState&). I still need to check whether anything else, probably the UI code that starts a run, calls RunWindowComputation or reads Project after it, and whether the global and ResetProjectState are still needed.

The tests should pin that results stay the same. The result-digest tests over every latitude, and over finished and unfinished runs, should keep their existing hex values. The geometry tests should read their records from the local state they passed in. I also want a failed run on a caller's state to leave that state's hour table and peaks as they were before the run.